When LOCALAPPDATA holds a relative value, the updater builds its install, app and log paths relative to its own working folder. The launched app and the shortcut work from other folders, so those names point somewhere else for them. Every name should resolve to the same absolute location.

Today loadInstallLayout refuses an absent or empty LOCALAPPDATA. Otherwise it joins the value as it is with "Wrenbarrow" and builds dataRoot, installDir, appDir, electronExe and the log names from that. An existing test even pins down that a relative value stays relative. That is wrong here. The wizard's working folder is wherever it was started, for example Downloads. The app runs in another working folder, and the shortcut has none of ours, so a relative root names a different place for each of them. I want the value made absolute once, against the wizard's current folder and by the system's rules, before any name is formed. joinPath keeps doing the cleaning afterwards.

I pass the resolver in as a FullPathOperation, the same way UpdatePhases already injects readLocalAppData. Calling the platform directly would make the layout untestable. update() wires in the platform fullPath, and runUpdate forwards phases.fullPath. If the system rejects the value, its error passes straight through. Tests should check four things. The resolver is not called for a missing or empty value. A relative value like "../AppData//Local/" is resolved exactly once and still comes out cleaned in every name. An already full path is left unchanged. The resolver's refusal text is returned as it is.